The selected interface language is not written when settings are saved, so a user's language choice is lost the next time the settings file is loaded. Saving should record the current language, both its position in the available list and its name, whenever a language is actually chosen.

Right now CSettingsStore::Save writes the integer keys (skipping stroke ones unless m_bHasStrokeOptions is set) and the text keys into the basic section. After that, the service section is written only when the file names its own service. Nothing writes language state, because the language lives in a separate language-table object instead of in the key tables. I will give the store a pointer, m_languageSource, to that table. When it is set and GetCurrentLanguage() is non-empty, Save writes a "Language" section holding "index" from CurrentIndex() and "value" with the name. This pulls in shellcore/LanguageTable.h.

I am not adding language to kIntKeys/kTextKeys. Those tables read fields of the store itself, and the language is owned elsewhere. Storing both index and name probably lets a later load fall back to the index if the name no longer matches. When the source is null or no language is chosen, the section should stay out of the file. Wiring the pointer in, and the load side, still need a look. Tests should check that the section appears with both keys after a language is chosen, and that it is absent otherwise.